Canonical values (and the reference formatter's value) can come out one unit in the last place wrong for numbers whose quick scale lies outside the range where the power of ten is exact in long double. The result should always equal the correctly rounded value of the decimal digits, the same as the exact path gives. Formatted output and round-trip checks depend on that.

Today Reference_Canonical and Canonical_Fraction take the whole Digits from Digits_At_Scale and return Value_At_Scale(Digits, K). That is one correctly rounded operation only while 10^|K| is itself exact. Quick_Scale can hand back scales beyond that, and the disagreement checker's guesses have to cover the range it actually gives, -27 up to 56. For those K the power is rounded first, so the result is rounded twice. I will route both callers through a single Canonical_From_Digits(Value, Digits, K). It probably keeps Value_At_Scale for exact scales and otherwise calls a noinline Value_Beyond_Exact_Scales. That function converts |Digits| to uint64_t with llrint, which is safe because Digits is whole and at most about 10^15. It asks Exact_Decimal for the value at power -K, puts the sign back from Value, and falls back to Exact_Canonical when Exact_Decimal declines.

Exact_Decimal's own fast branch is gated on Quick_Scale_Limit, which is the wrong bound. It needs to test Exact_Scale_Limit instead, or it would repeat the same double rounding. Rounding_Disagreement's guess range also needs widening to the full span of Quick_Scale scales. Tests should cover positive and negative values whose scale lies outside the exact limit, at both ends of the range, and check bit-identity with Exact_Canonical.